Restoring an undo snapshot can fail to bring back a drawing whose pictures are larger than the pixel limit applied to drawing text read from outside. The snapshot holds only pictures the drawing already had, so undo and redo must restore them intact.

RestoreSnapshot clears the canvas interaction and then has TheScene deserialize the snapshot from UndoList. Picture blocks in that text are decoded, probably under the default reading budget that also guards drawings opened from files. If a drawing legitimately holds pictures with more pixels than that budget, for example after an import, restoring a snapshot refuses them and the picture is lost on undo. I shouldn't raise the default for everyone, because outside text still needs the tight limit. The undo history now records the most picture pixels a drawing held in any snapshot (PicturePixels). So I open a PictureBlock::Reading scope for the restore, set to the larger of DefaultReadingPixels and that recorded figure.

Using the maximum means the budget never drops below the default, even if nothing was noted. The decoder still clamps any request to kMaxPicturePixels. The scope must wrap only the restore call. I still need to check that snapshot saving calls NotePicturePixels. A test should restore a snapshot holding a picture above the default budget and confirm the picture comes back.